Menu pictures and startup logos load their images straight from the driver. Unlike other game textures, they are not checked for cut-short JPEG files. A truncated image there should be skipped like anywhere else, and repeated loads must not slow down.

In this file, makePicture builds its texture with getTexture on platform::resolvePath(file). The logo code in GameStartLogic::showLogos does the same. Both bypass loadGameTexture, which refuses files that isCutShortJpeg flags. I'll route both callers through loadGameTexture so the check lives in one place, rather than copying it into each caller. This swaps the pathresolver include for gametexture.h. A null return already falls into the existing "no texture" branches.

showLogos probably runs every frame, and the JPEG check reads the file each time. So loadGameTexture should first ask findTexture for a texture already loaded under its weakly_canonical full path. If canonicalisation fails, it falls back to the normal checked load. Tests should pin down three things: a truncated JPEG yields no picture, a repeat load returns the cached texture, and odd paths still load.